The tool that verifies a built property file cannot check curves without going through the program's global state. It copies the freshly parsed store into the shared Module1 object and reads back the OutOfRange flag after every lookup. This clobbers whatever store was loaded before, and it ties the checker to global setup, so it can't be reused or run side by side with other work. Verification should check the curves of the store it has just parsed, without touching shared state.

Right now VerifyPropertyFile parses the build into a local store and then moves it into Module1.Store. CheckCurve reads that global store, and for each reference row it clears Module1.OutOfRange, calls GetProperty, and treats a raised flag as an infinite error. The only reason the store goes global is that GetProperty reads it from there. The node chooser and the tests do the same dance, and a test fixture exists just to save and restore that state. I want to use the store-taking lookup in property_curve.h, LookUpProperty, which returns an optional. The verifier can then pass its local store straight through, and "no value" takes the place of the flag. I'm not keeping a wrapper that swaps the store in and out, because that still mutates global state and hides the dependency.

So CheckCurve takes the store as a parameter, and VerifyPropertyFile keeps ownership instead of moving it away. An empty optional has to map to INFINITY, just as OutOfRange did, so that a row outside the curve's margins still fails the tolerance check. The comparison !(error <= largestError) stays, so a NaN error is still caught. The module1 and get_property includes go. The fuzz harness and the tests move to the same lookup, and the node chooser moves to EvaluateCurve in property_curve.h. Tests should pin down that values match the old GetProperty results and that out-of-margin or NaN abscissae give no value.